The format dialog offers no way to merge the cards of one person during a conversion, so duplicate contacts are written out twice. The dialog should have a "Merge duplicates" check box that starts unchecked and is remembered between runs. OK should keep a change to it and Cancel should discard it, just as the dialog already does for the vCard version and CSV layout choices.

Today SaveOption offers five format radio rows and two combo boxes, each opening on outputChoices(). The OK handler copies the combo selections back. Cancel leaves the stored values untouched. The merge option should follow the same pattern. I'll keep a process-wide bool reachable by reference, mergeDuplicates(), next to outputChoices(). The dialog gets a QCheckBox with its own control id (kMergeDuplicatesId, 1029) below the rows, seeded from that value and written back only in the OK handler. I could write the state back when the box is toggled, but then Cancel couldn't drop the change. The window's loadSettings/saveSettings persist it under "output/merge", and startConversion passes it to the saver.

This test file should pin down that behaviour. Start from false. Run a sequence where each step opens a fresh dialog. Check that the box reads "Merge duplicates" and opens on the current value. Optionally click the box, then press OK (id 1) or Cancel (id 2). Assert the stored value afterwards. The sequence must cover an untouched OK, a click cancelled, a click kept, an OK that retains a true value, and a click that turns it off. Reset to false at the end so other tests aren't affected.